The min/max benchmark times the scan as the progress window drives it today (c) and the same record-by-record scan without the window (c2). It gives nothing on how the window could drive the scan faster. Before reworking the window's scan loop, we need numbers for the alternatives we are weighing. One reads each record through the file object and folds its samples in place, with window events after every record. The other does the same but pumps events at most every 10 ms. Both must run with a real progress window and appear as extra lines in the benchmark report. In a build without the window they should be skipped quietly.

The benchmark already has MeasureWindowDrivenScan, which runs the whole check through the real window under an offscreen QApplication. It also has a plain RecordScan for (c2), and a FoldSamples helper that the block-scan cases use. What it cannot show is how much of (c)'s cost comes from the window's rhythm and how much from the per-record work. I want two points between (c) and (c2). Each reads records with TEDFFile::ReadDataRecord, folds each signal's span of the buffer with FoldSamples, and updates a real progress window. One pumps events every record. The other pumps only when 10 ms have passed since the last pump.

I'll write one function, MeasureWindowRhythm, that takes Path and an interval in milliseconds, with 0 meaning every record. That avoids two near-copies. It follows the pattern MeasureWindowDrivenScan appears to use: static argc/argv, QT_QPA_PLATFORM set to offscreen, a local QApplication. It shows a TFormProgress and calls processEvents once before timing. That pulls in QElapsedTimer, QProgressBar and check/uFormProgress.h under the same __has_include guard. The #else branch gets a stub returning std::nullopt, so main just skips those lines in a build without the window, the same way (d) is guarded with if-with-initializer.

The timed part is only the loop. Opening the file, reading the signal count, and collecting each signal's buffer offset and sample count happen once, outside SecondsOf. That way the file object's setup isn't charged to the rhythm. Inside, each signal's min starts at INT32_MAX and its max at INT32_MIN. After each ReadDataRecord I take the buffer bytes and fold at Bytes + 2 * offset with a 2-byte width. That assumes BufferOffset counts samples, not bytes, which I should confirm against TEDFFile. The buffer is in host order, little-endian here, so FoldSamples' reading matches. I'll note that in a comment rather than add a byte-swap path.

The progress bar is set with ProgressPercent(r, N) every record, because setting the value is part of what the window pays for. Only processEvents is throttled. The timer restarts after each pump, so the interval is measured from the last pump, not from a fixed grid. I check Progress.Cancelled() after the pump and break, so the loop looks like one the window could actually use. Offscreen, nothing cancels, but the check's cost belongs in the timing.

There are some edge cases. N of zero makes the loop a no-op and the timing trivial. A file with no signals gives empty Spans and empty min/max vectors. With EveryMs of 10, a fast file may never pump after the first call, which is the case being measured. I construct a fresh QApplication per call, twice in a row, after (c) has made and destroyed its own. Qt allows that once the previous instance is gone, but I should make sure MeasureWindowDrivenScan really lets its instance go out of scope. The Min/Max results are discarded, so the compiler could in principle drop the folding. FoldSamples writes through references into vectors, and the calls don't look easy to elide, but that is worth watching if the numbers look too good.

The header comment at the top lists the cases, so it must describe (c3) and (c4) next to (c2). main then prints the two new lines right after (c2) with Line and the same Bytes and A arguments. A check worth doing is that (c3) and (c4) land between (c2) and (c). Their min/max should match what RecordScan finds on the same file, which is easy to assert once by hand before trusting the timings.